On the import wizard's target-table page, the "Create New Table" button is always greyed out, so someone importing a workbook whose table does not exist yet has to leave the wizard, make the table somewhere else, and come back. The button should work. It should open the create-table dialog with a name proposed from the source and with the source's columns and suggested field types already filled in. Once the table is made, it should appear in the table list and be selected, so the import can go on without a detour.

Today `TDestTableController::InitUI` disables the `NewTable` button and gives it no click handler. A comment there says the create-table dialog does not exist yet. The controller is logic-only. It knows the schema and the dictionary, but it cannot read the source's columns or open a Qt dialog. I don't want it reaching up into the wizard's source options or into widgets. Instead, the window hands it a callback. The controller gets a creator function that takes the schema and returns the new table's name, or an empty string. The button is enabled only when a creator is set. On click, the controller calls the creator. If a name comes back, it refills the tables, selects the new one, and notifies the view. An empty result means the user cancelled or nothing was made, so the page stays as it is.

In `TWizardWindow` I register the callback in the constructor through `DestSet().Table().TableController()`. The callback itself does the source work. It first saves the source set's session options so the typed file path is current. It then reads the source structure and resets the columns, so every column comes with the type its sample suggests. It splits each "name=type" entry from `FieldTypeNames`, and an entry with no '=' gets an empty type. The proposed name comes from `ProposedName`, but only when the source is a file source; other sources propose nothing. Then it runs `TDestTableCreator` against `TargetDBFactory()`. For now the schema argument is ignored on this side.

The test should drive the Excel-to-table wizard with a fresh workbook, click the now-enabled button, and accept the dialog. It should check four things: the dialog proposes "Customers", the "Table created." message appears, the combo box then shows "Customers", and the new table has exactly the fields Code and Amount.